A GSM node's sensor readings only reach the device open in the console. The MQTT publisher also has to fill in pressure readings for every controller of that node, including controllers first heard after the readings arrive. That needs a way to take readings that does not depend on raw node records.

Right now applySensorRecords does all the work on SdpRecord values. It checks the node, filters by channel against NomZdan, and picks a slot: an entry with the same Kod, or else the one after the last non-zero entry, with the reading skipped when that falls past the end of AnalogDatc. It also decodes the names with peerText. The MQTT side has no SdpRecord for a controller it hears later, so it needs the slot logic on plain readings. I'll move that logic into takeSensorReadings in the device-record header, working on SensorReading, which is a channel plus an AnalogReading. The name decoding becomes sensorReadings(), and applySensorRecords keeps only its node check.

NodeServer will decode the readings once, check Uzel itself before taking them into the open device, and emit sensorsReceived for the publisher. Decoding once means the console and the publisher get the same values. The test has to pin down several things. Channel 0 reaches every building. A channel for another building is skipped. Another node's controller gets nothing. A controller heard after the readings still gets them.